The grid's merge test checks too much internal detail. It reads ExtraRows, ExtraColumns, ContinuesBelow, ContinuesToRight and each covered cell's m_MergeRow and m_MergeCol. These belong to how the painter decides which grid lines to leave out, and the paint test already covers that. I want the merge test to pin down only what a caller sees: every cell of the block reports the same merged range, and a split anywhere in the block undoes it whole.

Today mergeAndSplit merges a three-row by two-column block starting at (2, 1). It then asserts the origin's spans, the continuation flags on the origin, on (3, 1) and on the corner (4, 2), and the corner's stored origin fields. Only at the end does it call GetMergedRange, and only for one cell. Those flags and fields are bookkeeping for painting. Asserting them here ties this test to a representation that the paint test already judges by its output. Any reshaping of that storage would then break two tests instead of one. The observable promise is smaller: whichever cell of the block you ask, GetMergedRange gives the block.

So I will loop over rows 2 through 4 and columns 1 and 2 and compare each GetMergedRange against CCellRange{2, 1, 4, 2}. This covers every cell of the block, not just the corner. I keep one IsCovered check, corner covered and origin not, because callers can see which cell holds the content. The comment should point readers to the paint test for the omitted lines. The split half stays as it is: splitting at (3, 2), a cell that is neither the origin nor the corner, must restore every cell of the block. Other tests in the suite are being narrowed to their own concerns in the same spirit.